In the formula analysis window, saving a result set and comparing two saved sets sit on a separate button in the menu bar's top-right corner, away from the other analysis commands. They are easy to miss and look inconsistent. Both commands should appear in the data-analysis menu alongside the other analysis items.

Right now FangjiAnalysis keeps a separate ResultSetMenu table, with a "结果集(&S)" root and the two entries "保存结果集…" and "结果集比较…". The view builds that table into its own popup and hangs it on a QToolButton placed in the menu bar's TopRightCorner, using a separate handler map. Corner widgets are easy to overlook and depend on the style, and this puts a second menu mechanism beside the ordinary MenuBar table. I'm dropping that path and appending Menu_SaveResultSet and Menu_CompareSets to the MenuBar() list under Menu_DataAnalysis, after the symptom analysis entry. The ResultSetMenu declaration goes, and so does its comment in the header.

On the view side, the two handlers join the main handlers map that BuildMenus already takes. The corner-button block goes, along with the QToolButton include. If an entry had no handler it would probably be left without an action, so both need to be added. The compare-sets test currently looks up the "Menu_ResultSetsButton" child and checks its caption, so that check and its include go too, and the header comment should speak of the analysis menu. The test should still save two searches and compare them end to end.